The board's health line reports parked orders and kitchen tickets that failed to print. It says nothing about tickets the printer accepted whose print job was never seen to finish. Those tickets are silently treated as fine, so the operator can miss kitchen tickets that never came out. The line should count and name them separately.

Today health_line builds its warning from the database state, parkedOrders and ticketsNotPrinted. Each nonzero count adds a Turkish phrase to the missing list, and that list outranks the platform line. The ticket side now has a state for a ticket whose spooler job's end was not seen within the follow window. The engine keeps a ticketsUnknown count that the ticket worker copies to the board. That state is neither failed nor printed, so folding it into ticketsNotPrinted would misreport it as "yazdırılamadı". It needs its own phrase, "fişin durumu bilinmiyor".

I add ticketsUnknown as a trailing parameter with a default of 0 in the header. Existing callers keep compiling. The board's call site probably still needs updating to pass the count. A test should pin down three things: an unknown count alone produces the line, the unknown phrase comes after the not-printed one when both are present, and a zero count adds nothing.